When a method is called with fewer arguments than it declares, the slot for the missing parameter doesn't work as a real variable. In third(a, b, c) { c = 5; return c; }, assigning 5 to the missing c and returning it gives null instead of 5. A missing argument should still get a working local slot that can be written and read back.

The interpreter test calls third with the third argument missing, and the expected output records "null" as the result. So writing c = 5 into that parameter's slot is either lost or never lands in a slot the return reads. The slot is probably treated as an absent, null argument rather than a frame variable of its own. The semantics I want is that every declared parameter gets its own slot in the frame whether or not the caller filled it. A missing one starts as null, but stores and loads go through it like any other local. I'll probably fix this in how the call sets up the callee's frame, reserving slots for all declared parameters, rather than special-casing stores to missing arguments.

In the test, I'll change the expected third output from "null" to "5" and expand the comment to say the slot is a variable in its own right. The other checks must stay as they are. The first two outputs, "7" and "-2", must not change. No message boxes may appear, the process must halt, and SP must end at StackTop() minus 4, only the base frame's slots. That last check matters because reserving a slot for the missing argument must not leave extra stack behind after the return.